Transposing notes and bringing in a tune change only part of the melody text, but today every program write to the history has to pass the whole new text and be diffed against the old. The history should accept a write that states which range changed. Each such write should still be one undo step, and the caret should stay correct.

Right now TextHistory::setText takes the full new text and runs diff against known_. The diff was a memcmp fast path plus prefix and suffix scans, and it now moves into changeBetween. The inserted text comes from a view into the caller's text. Callers like transpose already know the exact range, so I want to add replaceRange(at, removed, inserted). I will clamp at to known_.size() and removed to what remains after at. Then setText and replaceRange both build an Edit and hand it to a shared private write(Edit).

With no full text to slice from, write takes inserted from the Edit. It has to keep its own copy, because the control reads it while the change it raises may write again, which would invalidate a view. Undo grouping, nesting through depth_ and joinsTyping should carry on unchanged.

Tests should check that an out-of-range at or removed is clamped, that a replace made inside a nested write joins that write's step, and that undo restores the exact earlier text. The fake control needs anchor and caret tracking so the selection can be checked.